During prefetch, the decoding memory budget counts only decoded pictures waiting to be taken. Decodes still in progress count for nothing, so how much memory prefetching uses grows with the number of worker threads, which depends on the machine's core count. Several large pictures decoding at once can far exceed the intended limit. Memory should stay bounded whatever the core count. Tests should be able to measure the peak decoding memory and fix the number of cores the pool is sized for, so the bound can be checked.

Today this header declares DecodedPicture and DecodePictureFile next to the load and claim interface. The loader caps only HeldBytes, the surfaces of finished jobs not yet handed out, against HeldBytesBudget. A worker checks that total before it starts, but the memory its own decode needs is counted nowhere until the decode finishes. With up to MaxWorkers threads, each decoding a large picture, the real peak is roughly the worker count times the largest picture. A decode also holds more than its final surface: the decoder's own whole-picture buffers, the converted copy, and for some formats the whole file.

I am moving decoding into its own header. There it can give an estimate of each decode's bytes, taken from the header it has read. The load header keeps a single DecodeBytesBudget that covers both reservations for decodes underway and pictures held. Cutting the number of workers would only make the problem less likely. A budget on reserved bytes caps memory whatever the number of workers.

Two edge cases need care. First, one legal picture may need more than the budget on its own, so a decode must still start when nothing else is counted. Second, the drawing thread must never wait on the budget, because only it hands out the pictures that hold the budget; waiting there could deadlock. Its own decodes reserve regardless of the budget, and a job it waits for starts at once.

Callers of DecodePictureFile and the fuzz target move to the new header API. Tests need TakePeakDecodeBytes, which resets on each call and includes the drawing thread's decodes. They also need SetPrefetchCores, where 0 means the machine's own core count. With those, a test can pin down that with many cores the peak stays within max(DecodeBytesBudget, MaxDecodeBytes) plus MaxDecodeBytes, apart from pictures kept for later listings.